ReadWholeFile can hang. It checks that the path is a regular file and then opens it by name, so if a FIFO or device ends up at that path in between, the open or read waits indefinitely. It should return false promptly for anything that is not a regular file, and still read regular files completely.

Right now ReadWholeFile asks fs::is_regular_file about the path and then opens it again with std::ifstream. These are two separate lookups of the name. If a FIFO is put there after the check, the ifstream open blocks until a writer appears, and the caller stalls. A stricter path check cannot fix this, because the file that gets checked must be the same one that gets read. So I open once with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then call fstat on the descriptor and require S_ISREG before reading anything. O_NONBLOCK keeps the open of a FIFO from waiting and has no effect on reads from regular files. A directory opens fine read-only, but the fstat check rejects it. I also drop the istreambuf_iterator copy in favour of plain read calls.

I size the buffer to st_size + 1 so that a file that has not changed is read in one call and EOF shows up on the next call without a reallocation. If the file grew, the buffer doubles. An empty file ends up as an empty vector. EINTR is retried, any other read error clears the vector and returns false, and every path closes the descriptor. The POSIX headers (fcntl, sys/stat, unistd, errno) still need a look at the top of the file. Tests should check that a FIFO path returns false without blocking, that a directory returns false, that a missing path returns false, and that the bytes come back exactly for both an empty file and a regular file with content.